Several window tests check the same thing by hand: a picture shown at a screen's device ratio (1.25, 1.5 or 2) comes out sharp, pixel for pixel, and is not a stretched copy of the ratio-1 picture. Each test writes its own scale rows, grab-size arithmetic and border offset, and they have drifted apart. These checks should be written once and shared, so every window holds to the same standard.

The shared test support header already offers `plain`, `stretched` and `passesAtScale`, but the tests repeat the sharpness check themselves. The problem-picture test builds its own "1", "1.5" and "2" rows and compares the grab size with qCeil of the widget size times the ratio. The about window builds "1.5" and "2" rows, crops the grab at qRound(2 * dpr) and compares only the top rows, because the orbit dots are drawn lower down. I'll put two helpers in the header: `addScaleRows`, which adds 1.25 unless the caller passes false, and `checkSharp`. `checkSharp` takes the widget, its border in logical pixels, the picture at that ratio, the ratio-1 picture, and an optional device-pixel band, which defaults to the whole picture. The about window then passes its dot-free top band.

For the expected grab size I'll use QSizeF(size) * dpr rounded by toSize, which matches how Qt rounds it, and not qCeil. At a fractional ratio the border offset has to be qRound(border * dpr). The problem statement falls between device pixels at 1.25, so that test drops that row. The helper should pin three things: the grab is larger by the ratio, the band matches the picture exactly, and the picture differs from the stretched ratio-1 picture.